The report PDF test has a millimetre-to-device-unit helper named `Px`, which reads as if it returned screen pixels. It takes a `double` but is only ever given whole millimetres. I want it named and typed for what it does, so the margin arithmetic in the page-frame test reads correctly.

`Px(double mm)` converts millimetres to printer dots at `kDpi` (600) by rounding `mm * kDpi / 25.4`. The page-frame test uses it to place the body: the left edge is 12 mm rounded down to a multiple of 100 dots, and the right edge is `caps.horzRes` minus 8 + 5 mm. The name suggests pixels, and it sits right beside `Points(double pixels)`, which goes the other way. That makes it easy to misread which unit each value is in. I will rename it to `DotsOf` so it names the device unit the margins are measured in.

Every call passes an integer millimetre count, so I will also narrow the parameter to `int`. The multiplication by `kDpi` is then integer arithmetic. The division by 25.4 still happens in floating point and `std::lround` still rounds, so the results are the same values as before. I need to update both call sites in `ThreeDefinitionsInThePageFrame` and check that nothing else calls `Px`. The test's expectations, such as the first row's `xMin` against `Points(caps.physicalOffsetX + left + 40)`, should pass unchanged. This is a rename, not a change in behaviour.